When a serial port is open in more than one other program, `korvan-cli find` names only one of them. That leaves the user closing one program and still finding the port busy. Every program holding the port should be named, in a stable order, in both the plain and the JSON output. A held port must still not be probed.

Separately, the warning about a jog left running from the last session names only the COM number. The number can be rebound to another device, so the warning should also name the device path, the same way the GUI's question does.

Port-holder lookup today returns at most one holder, as an optional. Anything built on it, including the CLI's `find` and the find window, can only report that one. If two scripts hold a line open without a lock, the user is told about one of them. The lookup is being changed to return every holder, so the CLI has to report all of them. The CLI tests need to pin that down end to end.

I want the order to be deterministic, so holders are listed by ascending pid. In JSON I'll add a holders array of {pid, name} objects. I'll keep the existing single holder object and set it to the lowest pid, so scripts that read it keep working. The alternative of dropping it, or turning it into an array under the same key, would break those consumers quietly. Plain output should join the holders the way the find window does: "held by pid A (sleep), pid B (sleep); not asked". Keeping the two wordings the same means one formatting helper can serve both, and users see one phrasing.

The new test binds COM 5 to a pty. It starts two `sleep` processes whose stdin is that pty, which mimics programs holding the line without a lock. This is simpler than the earlier shell-exec trick and needs no readiness handshake, because waitForStarted is enough once the fd comes from the process's own stdin. `--json find 5` must exit 3, the same exit the plain run is checked for. It must list both holders in pid order and set the single holder to the lower one. Its probe must be null. The plain run must contain the joined text.

"Not asked" also has to be proved on the wire, not just in the output. After both runs I open COM 5 myself through SerialPort and send "{CV}". If the first four bytes read from the pty are "{CV}", nothing was written before the marker, so neither `find` probed the held port.

The left-over jog warning currently reads "a jog on COM 1 was still running when korvan last ended". A COM number can be rebound, and the window rig's new test even swaps what the link points at. So the note should name the device it recorded, as "COM 1 (path)". I'll update the two existing CLI expectations. One is a substring check. The other is the exact full line with the start time, where I substitute the slave path first and leave %1 for the minute, which may roll over. The comment there should say the device is named the way the GUI question names it, so the two stay in step.

One comment in the mode test is misleading. The wait for "{CS0}" is needed because that command gets no reply, so the CLI exits before the board has read it. It is not about the board reading on its own thread, and I'll reword the comment to say so. Beyond this file, the port-holder tests, the find window and the left-over-stop prompt are moving to the same plural, path-naming behaviour. The CLI's find and jog-note printing probably share helpers with them, and that still needs a look so the texts match exactly.